Today the only way to change how long the history database keeps samples is to edit the settings file by hand. There is no way to set how long every sample, the per-minute values and the hourly values are kept, or to turn the history on or off. There is also no way to copy the database while it is being written. Users want a Settings > History... dialog that keeps each coarser level at least as long as the finer one. Its OK button should save the values and restart the history from what is stored. It should also be able to make a backup copy while the history is being written.

Right now the history keys in the settings table (Enabled, RawDays, RollupDays) are marked W::Never, so nothing in the program writes them and they can only be changed by editing the file. I'm switching those three to W::HistoryDialog. I'm adding a HourDays key for how long hourly values are kept, and it has to go into allKeys() as well or it won't be read or stored. Path stays W::Never. The dialog is reached from the existing settings menu, through the action mSettings5, and the main window gives access to it through historySettings().

The spin boxes should enforce the order among themselves rather than rejecting it when OK is pressed. If "Every sample kept for" is raised past "Minutes kept for", the minutes box should follow it up. If minutes is set below raw, it should snap back to raw. Clamping on each change is simpler than validating at OK, and it means the user never sees a state that can't be saved. Hours sit above minutes the same way, and the default for hours should come out as 3650. OK_Click() writes the values to the settings file. It then rebuilds the history writer from those settings, so core().history()->settings() reflects the new raw days straight away rather than after the program restarts.

The backup has to run while the writer is still running on its own thread. Since the writer already copes with the file being locked by holding passes and writing them later, a copy taken through the database is the right route. Copying the file on disk could catch it half written. Backup_Click() asks for a target path through the usual file prompt and shows "Backing up…" in the dialog's message label. When it finishes, the label reads "The history was copied to <path>." The backup probably runs in the background, so the test has to wait until the message changes.

The test starts with one stick and runs a sampling pass, then flushes so the database exists. It finds the boxes by accessible name and checks the defaults of 30 and 3650. It then checks that minutes follow raw up to 900 and can't be set to 10. After setting raw to 20 and minutes to 100 and pressing OK, it checks that RawDays=20 and RollupDays=100 are in the stored settings and that the new writer uses 20. Finally it runs another pass, backs up, waits for the final message, and opens the copy read-only to check that it lists exactly one series.